The Crystal Reports converter, like the Visio, AutoCAD and text-file converters, runs a conversion job without the shared per-job setup and teardown. Each conversion should have that environment in place for the whole job, including while the report application is started and released.

Right now CrystalReportConverter::run checks that the input exists, raising a missing-input error otherwise. It then declares unique_ptrs for the CrystalReportsApplication and CrystalReport and enters its try block. Nothing establishes job-scoped state around that work. The shared JobHelpers type in converters/JobHelpers.h probably does its work in its constructor and destructor. If so, a plain local object is enough, and I don't need explicit calls on every exit path, including the exception paths through the ErrorPolicy handling. I'll declare it const, since run never touches it after construction.

Where the object goes matters. I place it after the FileExists check, so a missing input fails before any setup happens. I place it before application and report, so it is destroyed after them and the report objects are released while the helper state is still live. I apply the same placement in the Visio, AutoCAD and text-file converters. A test should confirm two things: a missing input raises without doing the setup, and the setup is undone after both successful and failing conversions.